The loadout prompts (naming a loadout, then its first comment) put their label on the line above the text entry, on a dark band that runs far to the right. That line overlaps the bottom of the loadout files' cells, which end at y 384, and the band reaches into the area where the selected file's preview stands. While typing, the player loses part of the file list and the preview. Each prompt's label should move below its entry. Its band should be only as wide as its text, so that nothing above the entry and nothing at the right changes while a prompt is open.

Today the prompt draws its label in the label colour 0xFFE080 on the line just above the entry. It sits over a darkened band that starts a little left of x 40. The current test looks for the name's label between y 366 and 398 and from x 40 to 600. It checks that the band darkens x 36, and that x 20 keeps the plain 0xC8C8C8 screen colour. That vertical range crosses the bottom edge of the file cells at y 384, and the horizontal range runs well past x 440. So the label and its band cover part of the last row of cells and part of the preview column.

Moving the label further up has no room, because the cells fill the space above. Narrowing the band alone would still leave the overlap with the cells. So the label goes under the entry, in the lines below it, and the band's width follows the label text instead of a fixed wide span. The entry's own line and everything below it is free to use; the area above y 392 and right of x 440 is not.

There are two prompts, and both need this. The name and comment 1 show different labels, so their text widths differ, and both must stay clear of the protected areas. The band still has to darken the bright screen right next to the letters, so the label stays readable. It must also end before x 430, where the screen should show through again. The drawing code that places and sizes the band and label has to change to match. I should also check that any caller that assumed the label sits above the entry still lays out correctly.

The test should pin down four things, drawn from the two captured prompts, prompt_3 and prompt_5:
- More than 200 label-coloured pixels for the name in y 420–470, x 40–440.
- More than 200 pixels in that region that differ between the two captures, showing each prompt has its own label.
- A dark pixel at (36, 440) from the band, and the untouched screen colour at (430, 440) to the band's right.
- No pixel anywhere with y below 392 or x at or past 440 that differs from the screen colour, for either capture.

That last check is what actually guarantees the cells and the preview stay as they were.